The screen module keeps its state in many loose globals: the pending text size and font, the untouched flag, the text and mode 13 memory, the VGA port state, the icon image indices and the printer state. They should sit in a few named groups so it is clear what belongs together, while the screen behaves exactly as before.

Right now start_up_screen sets the loose globals pending_text_cols, pending_text_rows and pending_text_font to 80, 25 and 16. It then calls screen_set for mode 0, puts all three back to -1 and sets screen_untouched to 1. Any pending error is set aside at the start and put back at the end. The WIDTH request, the "untouched" marker and the text size are all part of one screen-setup state, so I am gathering them into a screen_setup struct with text_cols, text_rows, text_font and untouched. In the same pass, the other loose globals go into their own groups: video_memory.text and mode13, vga_ports, icon_images and line_printer. Renaming each global on its own would not say what belongs together. I am not redesigning screen_set's interface.

The logic in start_up_screen stays as it is, with only the names changing. Every reader of these globals has to move over. That includes screen_set, which presumably reads and resets the pending values, and the tests: their pend helper and their checks on text memory, palette ports, icons and the printer. The tests should still confirm that the start-up screen is eight 80×25 pages in font 16 and that the pending values go back to -1 after a mode set.